When a name or value has been typed into the object pane but the box has not been left, only a mouse press on the "Grid View" tab reliably checks and stores it before the list's marked entry is shown. The wheel over the tab row and a screen reader pressing the tab should behave the same. Closing the window by the close box or File > Exit should store or refuse such an edit before the change log's trailer, without asking. If another program has deleted the object being edited, the next command should explain this once and rebuild the tree, and keep working. A first click into the list should load the pane once.

The pane tests check one path today: `TheGridViewTabStoresAnEditTypedInThePaneBeforeItShowsTheMarkedEntry` and the refused-edit test both bring the list forward with `clickTab(treeOrList(), 1)`. A `QTabBar` also changes tabs when the wheel turns over it, and through its accessible tab's press action. Neither of those is a mouse press on the tab. If the edit check is tied to the press rather than to the tab actually changing, which is probably the case, those paths skip the check. The typed value would then be lost, or shown over by the list's entry.

I want each test to run once per way of bringing "Grid View" forward. The simplest form is a static constexpr table of named ways holding capture-less lambdas as function pointers. The wheel way sends one notch of -`DefaultDeltasPerStep` at the first tab's centre, so the bar steps to tab 1. The accessible way asks the tab bar's interface for child 1 and calls `pressAction`. Repeated rounds must not pass just because the value was already stored, so each round appends a counter to the typed text. The refused-edit test repeats inside the loop, since its second half leaves the list in front and each round starts again from `typeWithoutLeaving`.

Closing needs pinning too. Nothing prompts on close because every change is written already, so a pending edit must go through the same check. A valid name is stored and logged before "Session ended at +". A refused extension gives the in-use message and writes nothing, yet the window still closes. A parameterized suite over close box versus Exit and valid versus refused covers all four cases. The window's end is seen as `ProcessEnded`.

The hardest case is an edit on an object another program deleted. I emulate that program by deleting the object's rows and extensions. I also reset the menu entries, messaging rules and after-message links that pointed to it. Then F2, the "ShowAfterGreetingLinks" option and the tab each must give exactly one message: that "<name>" has been deleted by another program, so nothing was written for it, and the tree now starts from "Opening Greeting". After that the tree's root is the opening greeting and the deleted id is gone from it. The box no longer has focus, and nothing is written, including to the object shown now. The greeting rows ("STD:") must match the option's check mark throughout. Later commands must all work silently, including choosing a new tree root.

One object to delete is the tree's own root. For that, `typeWithoutLeaving` has to accept no tree row and click row 0. It must then first select row 1 so that row 0 is a real change of row. Each round makes a fresh object so deletions don't pile up.

Finally, a click into the list while a pane box has focus seems to load the marked entry on the way to the clicked one. A test should expect exactly one pane load, of the entry clicked. The production side still needs a look wherever the tab change, close and list focus paths meet the edit check.